The command-line tests for the helper servers (the sandbox, the relay) each carry their own copy of the same loop. It runs the tool with bad or help arguments, checks the exit code and, for --help, checks that the output mentions every option. Keep one shared routine so these checks stay consistent and new tools are cheap to cover.

Today the sandbox test declares a local Case struct with args and exitCode. It starts ToolPath("tplpush-sandbox") in a ChildProcess for each case, with stderr sent to a file in the TempDir, and collects stdout line by line. It compares Stop() against the expected code, and when that code is 0 it checks that the output contains each help option. The relay's HelpAndMistakes test starts with the same struct and probably repeats the same loop. I'm moving this into the shared test-support header next to ParseOrdered and IsPlatformMessage. It gets a CommandLineCase struct and ExpectCommandLines(tool, cases, helpNames, stderrFile), and the header now needs <vector>.

Each caller still owns its TempDir, so it passes in the stderr path. The case list is built inline and can hold paths to files the caller created. The help-name check runs only when the expected exit code is 0. The failure messages should keep naming the first argument and the output, as the loop does now. Then I rewrite both tests to call the helper, and they should keep the same cases and expected exit codes.